In the code that pulls the USB port path (such as "1-2.4") out of a device's sysfs path, the check that a text is non-empty and made only of allowed characters is written twice in different forms. One copy is a helper that only knows digits, and the other is an inline copy for digits and dots. I want one shared way to express that check, with behaviour unchanged, so the two checks cannot drift apart.

Today `isDigits` checks that a `QStringView` is non-empty and every character is a digit, and `usbLocationInSysfsPath` uses it for the bus number before the dash. For the hub ports after the dash it repeats the same logic by hand: an `isEmpty` test plus `std::all_of` with a lambda that accepts digits or '.'. The hand-written copy exists only because the helper hard-codes its test. I'll turn the helper into a template, `consistsOf`, that takes the character test as a parameter. I prefer that to adding a second fixed helper for the hub ports, because that would just move the duplication into two near-identical functions.

Behaviour must stay exactly the same. An empty bus part or empty hub part still fails, a part without a dash is still skipped, and a part like "1-2.4:1.0" still cuts at the colon and yields "1-2.4". The lambdas go straight to `std::all_of`, so no `std::function` is involved. `isDigits` probably has no callers beyond this function, but I'll search to be sure before removing it. Tests should cover "1-", "-2" and "usb1", and "1-2.4" as the place where the two checks differ.